The search test for simulated model B only expects slaves at 0x23, 0x50, 0x53 and 0x57. Model B's simulated bus probably also answers at 0x68 now. The expected list should include that address, so the test matches the simulator and still catches a search that skips a responding device.

Right now the model B row of searchFindsSlaves_data expects exactly four addresses. The comment says model B probes with a one-byte read, and the row's last two columns are "03 01 11" and "03 01 EF". The likely cause of the mismatch is that model B's simulated bus now has a device at 0x68. I still need to confirm that in the simulator setup before I edit the expectation.

I'll add 0x68 to the end of the list. It is higher than the other addresses, so the list stays in ascending order. I won't relax the check to "contains these addresses", because an exact list is what proves the search reports every responding slave and nothing more. The two trailing columns stay the same for both rows, and I should confirm they don't depend on how many devices are present.

The longer list pushes the stream past the line width, so I'll rewrap it. I'll rewrap the "A, 8-bit" row the same way for consistency; its values don't change.